The four-way Keccak-f[1600] permutation now has an AVX-512 form beside the AVX2 one. The dispatching permute picks whichever the CPU supports. The unit test only exercises that dispatch, so on an AVX-512 machine the AVX2 form never runs, and on an older machine the AVX-512 form never runs. Each form should be checked against the portable permutation on every machine that supports it. The test output should say which forms are skipped, so a pass does not quietly hide an untested kernel.

Today FourWayPermutesEachStateAlone skips entirely unless has_avx2() holds. It packs states one to four into an x4::State, calls hash::x4::permute once, and compares each column with keccak_f1600_portable. Since permute prefers the AVX-512 kernel where has_avx512() is true, whichever kernel the dispatch passes over goes untested on a given machine. The header now exposes permute_avx2 and permute_avx512 by name, so the test can reach both directly.

I'll make a small table of forms: the dispatcher, avx2 and avx512, each paired with its availability predicate. The test then loops over that table. I keep the dispatcher in the table so the public entry point is still covered. Unsupported forms are printed and skipped rather than failing, because calling the AVX-512 kernel without support would fault. I use printf instead of GTEST_SKIP, since a skip would end the whole test and stop the remaining forms from running. Each failure message carries the form name so it is clear which kernel diverged.

I'll also permute twice and compare against two portable rounds. A kernel that is right on a fresh state but leaves something stale behind, such as lanes not written back, could pass a single round. A second call on its own output should expose that. The benchmark file needs a matching split into x4_avx2 and x4_avx512 entries, each gated on its own predicate, with ratios against the single-state avx2 kernel. The cpu module needs has_avx512, which checks the AVX-512F and VL bits and the XCR0 state.